When I close the script I'm typing in, whether with Ctrl+W, the tab's close button, Close on the tab's menu, or by saving at the prompt, the document that appears in its place does not get the keyboard. Keys seem to go to the tab bar, and typing does nothing until I click into the editor. I'd like closing to behave like switching tabs: the document now shown takes the keys. If the keys were somewhere else, such as the Error List, they should stay there. If the close is cancelled, or a different tab is closed, nothing should move.

On the window side, closing a document calls the page's close() and nothing more. When the page that held the focus is hidden, Qt moves the focus to the next focusable widget, which is the tab bar. A closed script or alias page is not deleted at once and keeps its tab until it is. So at the moment close() returns, no replacement is on show yet, and I can't hand it the keys there. The point where the shown document really changes is tabChangedRequested, and that is where a switch of tabs already ends up.

My plan has three parts. Every close path goes through one helper. It records, before close(), whether the page is an ancestor of the focus widget. It then sets a pending flag only if the close really happened, so a cancelled prompt leaves things alone. Pages that are closed but not yet deleted go on a list of guarded pointers. When tabChangedRequested sets currentDocument, it passes the keys on: to the current editor for script and alias windows, or to the page's own focusWidget otherwise. It does nothing if the new current page is itself still on its way out. That last check matters for Close All. Another closed page can become current for a moment, and the keys must wait past it. Guarding by the flag means the Error List keeps the focus when the close came from there, and closing a tab that didn't hold the keys never moves them.

I could instead set focus directly after close() in closeDocument. That fails for two reasons: the next page isn't current yet, and tabCloseRequested and the menu paths don't all go through closeDocument. Putting the handover in tabChangedRequested covers every path at the one place the shown page changes.

The test lives here in the workspace tests. I open a.mrc, b.ini and c.mrc so that c.mrc is current and closing it shows b.ini. I put the focus on c.mrc's main view or on the error view, then run each command. The commands are Ctrl+W sent to the focus widget, tabCloseRequested(2), Close on the tab's context menu, and closeFile with the prompt answered Save or Cancel after dirtying c. I also cover closeAllFiles with b dirtied and its prompt cancelled, and tabCloseRequested(0), which closes a.mrc instead. After the deferred deletes run, I check three things. The QPointer to c is null exactly when c closed. The focus widget is the expected place. And when the keys should be in b.ini, typing "q" really inserts it at b's cursor. That last step proves the keys reach the text and don't just land on the widget.

The context-menu case needs a fix in the pickInMenu helper. It currently takes the first QMenu among the window's direct children. The window also holds the Recent Files submenus, so that pick can be a hidden menu, and the Close entry is never chosen. I'll go through the direct children and use the one that is visible. After the menu closes, the test makes the window active again, as the desktop would.

In the same piece of work, the Edit menu's copy and select-all actions become widget-with-children shortcuts on the tab widget, like the other text keys. Ctrl+C and Ctrl+A in the Error List or sync tree then act on that list. That is a separate test in the menu tests, not this one.